Screen-reader users get no useful explanation of the side panel's controls. The learn and test mode choices and the instructions, network and answer buttons announce only their labels. They should also say what each one does, so that someone who cannot see the effect can still pick the right one.

Right now the SidePanel constructor builds learnMode_, testMode_, showInstructions_, showNetwork_ and showAnswer_. It adds the mode buttons to the modes group, checks learn mode, and then lays everything out. None of these widgets carries an accessible description, so assistive technology reads out only the visible caption. A caption like "Learn" or "Show Answer" doesn't say that test mode cuts the instructions down to step headings, or that the answer button grades the test. I'm giving each widget a short translatable description through setAccessibleDescription, matching what I'm doing in the flash card viewer, the topology window and the console.

I'm leaving the accessible names alone because the button text already serves as the name, and I only want to add the explanation. The descriptions go after the buttons are created and learn mode is checked, but before the layout is built, so every pointer is already valid when they are set. All the strings go through tr() so translators pick them up. A test should check that each of the five widgets reports a non-empty accessible description and that its visible text stays the same.